At start-up every screen's background picture is fully decoded and kept in memory, even for screens the user never opens. That slows launch and wastes memory. A missing or unreadable picture must still stop start-up with the same error message. Screens also repaint entirely whenever they gain or lose focus, though they show no focus mark.

Today ChargerFond builds a QPixmap from the file at start-up and hands it to setBackground, so every screen pays for decoding and for holding the pixels. Screen keeps that pixmap, and paintEvent draws it or fills the window colour. I want to store the path instead and decode on first paint. background() becomes the one place that decodes: when a path is pending it loads the QPixmap, clears the path and returns the result. Because it is const, the two members have to be mutable. paintEvent goes through background(). setBackground clears any pending path so an explicit pixmap wins, and setBackgroundFile drops any old pixmap.

Start-up still has to fail on a missing or foreign file. So ChargerFond uses QImageReader to check canRead and a valid size from the header without decoding. One edge case is a file whose header is fine but whose data is corrupt. It now passes the check and later paints as the window colour. I also make focusInEvent and focusOutEvent empty so that focus changes do not repaint the whole screen. Tests should check three things: a bad path makes ChargerFond return false with the message, background() gives the decoded image the first time it is called, and setBackground overrides a pending file.